Stallmark's windows show no application icon. Many of its dialogs and forms use plain Qt widgets, not the captioned edits, tool buttons and panels that carry the configured button graphics and text. Give the app its icon, and make those captioned edit controls open the app's standard message dialogs, as the other controls already do.

Right now main creates the QApplication, sets the application name and builds a QtDialogs instance, but it never sets a window icon. Nothing at startup connects the new captioned edit controls to that dialogs object. Forms like TOptionsForm and TGeneralPage are moving from QLineEdit, QCheckBox and QToolButton to TEditLabel, TCheckBoxSig, TToolBtnSig and TPanelResize. TEditLabel probably reports problems, such as a character its filter rejects, through a dialogs interface.

I set a process-wide default in main, right after QtDialogs is built, instead of passing the dialogs object into every form's BuildControls. Each edit then finds it without its constructor changing. The dialogs object lives on main's stack until exit, so the raw pointer stays valid for as long as any window is open. Setting the icon once on QApplication covers every top-level window. A test should check that QApplication::windowIcon() is not null after startup, and that a TEditLabel with no explicit dialogs uses the registered default.